Subclasses of our OWL-style TDialog have no way to read or adjust the window style stored in the dialog template before the dialog is created. Some dialogs need a style tweak, such as adding or removing a flag, without editing the resource itself. We want derived dialogs to be able to query and change that style on the in-memory template, for both classic and extended templates.

TDialog::LoadTemplate copies the resource bytes into mTemplate and hands back a DLGTEMPLATE pointer. Nothing lets a subclass get at the style field. The catch is that a resource may be a DLGTEMPLATE, with the style at byte 0, or a DLGTEMPLATEEX, which starts with the words 1 and 0xFFFF and keeps its style at byte 12. Casting to DLGTEMPLATE and reading ->style would therefore be wrong for extended templates. I'll add a small helper that picks the offset by checking the first four bytes. I'll expose protected GetTemplateStyle and SetTemplateStyle that work on mTemplate and use memcpy, so there are no alignment or aliasing worries.

Edge cases: an empty or too-short buffer, meaning no template in memory yet or a truncated one. The getter returns 0 and the setter does nothing, and both stay noexcept. Callers probably have to make sure LoadTemplate has run before Create uses the buffer, which still needs a look. Tests should cover both template kinds on read and write, a buffer shorter than offset plus four, and an empty buffer returning 0.